With plug-in streams now able to sit in front of the client writer, a failed load can no longer tell whether the client has already been sent part of an answer. It then risks writing an error page after output that already went out. The untouched check should ask whatever stream fronts the writer whether it passed anything on. A stream that does not answer should count as untouched, as it always has.

The host's serve path puts a chain of plug-in streams in front of the writer made by HTWriter_newNoClose. When HTLoadDocument does not finish, it relies on HTAccess_outputUntouched(request) to decide whether the client still gets a page. That check probably only sees the writer, or treats any other stream as untouched. A chain that already forwarded bytes would then be followed by a second response. The chain is the only thing that knows what it passed on, so I want the check to ask the stream itself. It should send it an HT_STREAM_MSG_TOUCHED message through the stream class's message slot, with an int for the reply. Keeping the answer optional means older stream classes need no change.

The rules a test should pin down are these. With no output stream, the result is 0. A stream that replies 1 makes the result 0, and one that replies 0 makes it 1. A stream that returns -1 or ignores the message makes it 1, as before. A small fake stream class with a message hook that answers each way covers all of these without any plug-in or socket.